The flowchart wizard dialog assembles its window by hand, the same way the style wizard and the select-shapes dialog each do: window sizing and panel outline, the grid's list look and highlight colours, its own copies of the Tahoma grid fonts, creation and loading of the three picture lists, the modal flow-line style picker with its unload, and the OK/Cancel close sequence. These copies have already started to differ between dialogs. I want the flowchart wizard to get all of this from the shared dialog frame code, so every dialog looks and closes the same way. Visible behaviour must not change.

Right now frmFlowchartWizard does a lot of generic dialog work inline. Its constructor sets twips scale mode, sets width 9675 and height 7395, then calls AddPanel(9480, 6765) and AddPanelOutline. It creates imlGrid, imlStyles and imlFLStyles itself and passes them to SymbolGridLists::LoadPictureLists. InitializeGrid turns on row mode, sets the no-focus highlight colours to the system values 0x8000000D and 0x8000000E, flat Appearance and BorderStyle 1, and uses font constants declared at file scope. The style wizard and frmSelectShapes carry nearly the same code, including their own copies of the fonts.

I am moving that shared work into CDialogFrame, and this file should use it. The window and panel set-up becomes one call to LayOutWindow with the same four numbers, so the form and panel come out the same size. Since the fonts become static members of CDialogFrame, I can delete the file-scope kGridFont and kGridHeaderFont here. The existing calls in InitializeGrid will then resolve to the inherited members, which have the same face, size and weight. The picture lists get created and loaded by a single SymbolGridLists::AddPictureLists call that takes the form and the three member pointers. That way the creation and the loading cannot drift apart in any one dialog.

For the grid I am using ApplyListGridDesign and not BeginGridSetUp. BeginGridSetUp is what the other two dialogs use inside InitializeGrid, but this grid sets its own redraw state, row height and extra options. It only needs the shared list look. I keep SetRedraw(false) before the design call. One ordering difference is that the look options now go on before SetEditable(true), where before they came after, and Appearance and BorderStyle now also go on before HighlightSelIcons. Row mode going on before editable was already the order, so I expect no effect, but it is worth a glance in the running dialog.

The flow-line picker currently creates a frmFlowLineStyles, initialises it with the current style, shows it modally, and copies StyleId back only when OK was pressed. Outside the Trap it then unloads the picker while ignoring errors, so the picker is unloaded even if the Trap body failed. frmFlowLineStyles::Choose has to keep all of that. It should take the style by reference, change it only on OK, return whether the user chose, and always unload the picker. Here the caller refreshes the preview only when Choose returns true. The style wizard returns early on false before doing its follow-up work, which is the same idea.

OK and Cancel become CloseAfterWork and CloseCancelled. The old OK path set m_OK to true before RunFlowchartWizard, then called FreeObjects, then hid the form while ignoring errors. Cancel set m_OK to false, called FreeObjects, then hid the form. The helpers must keep that order, including m_OK being set before the work runs. Nothing in the old OK handler caught a failure from RunFlowchartWizard, so if it threw, FreeObjects and the hide would have been skipped. I need to decide whether CloseAfterWork runs cleanup anyway, and check what callers expect.

Tests should check several things. The flowchart wizard form and panel sizes stay at the old values. The grid still has row mode, the same highlight colours, flat appearance and the Tahoma fonts. All three image lists exist and are loaded. Cancelling the flow-line picker leaves FlowLineStyle and the preview unchanged. A pick updates both and unloads the picker. OK sets m_OK true and frees objects, Cancel sets it false, and both hide the form.